The zltdb import path opens TV databases on its own, calling the database's open routine directly with the access word. It should instead open them the same way the rest of the application does, so the rules for opening a database live in one place and cannot drift apart.

Today OpenTvForWriting calls db.OpenFile(file, std::string(zlt::kTvAccessWord)) itself. So the tool builds its own open call and passes the access word directly, while the application core probably has its own route for opening databases. If the core ever adds steps around opening, such as setup or checks, the import path would quietly skip them. I want the tool to go through the core's open routine, zlt::AppCore::OpenDatabase(db, file), and to include app/app_core.h for it. Ownership does not change: `db` still belongs to the caller, and the comment should say so. The error message on failure and the false return stay as they are.

I should still check that OpenDatabase exists with this signature and returns a bool, and whether any other caller of OpenFile with kTvAccessWord in the tool should move over too. A test should open a valid database file for import and succeed. It should also confirm that an unopenable path still prints "zltdb: cannot open" and returns false.